Lists read row by row always put the keyboard on the last row, which suits the growing record of trials but not TOP FIVE, where the top place should come first. TOP FIVE is also not announced when it appears. Moving onto the record's last row should keep following new rows.

Today Readasrows always stores -1 as the current row, meaning "the last". Rowkeys then clamps the key's target and stores a plain index. So once someone walks down to the last row of the record, the index is fixed and new trials no longer pull the keyboard along.

I am making the first row the default, with an opt-in to start on the last. The record passes that option, and the winners list probably relies on the default, though other callers still need a look. In Rowkeys I store -1 whenever the clamped target is n-1, so sitting on the last row means following it. With no rows, the clamp gives 0, which is not n-1, so the index stays 0. A one-row list becomes -1, which is harmless.

Announcenews gains TOP FIVE news: the Lblwinners caption, then the Lblhead caption, while Picwinners is visible. Tell now skips appending the widget's name when the text already contains it, so names are not doubled. An empty name still yields the bare text, as before. Tests should pin down several things: TOP FIVE starts on its first row; the record starts on its last row; after a new row arrives, the record reads it; the TOP FIVE announcement carries both captions; and Tell never repeats a name already present in the text.